Debug builds made with GCC 12 at -O0 give wrong results in the wide vector paths (the W-lane templates used for noise cell lookup, nearest-point runs, shading and coverage). The unoptimised build should produce the same output as the optimised one, so that tests and debugging sessions can be trusted. Small lambdas inside these always-inlined templates seem to be the trigger: those returning a vector, and those capturing by reference. The helpers should be rewritten so GCC 12 at -O0 compiles them correctly, with no change in behaviour or speed in optimised builds.

In the cell-position routine templated on W, the bound check uses a capturing lambda `at`. For a given index it works out the scaled position along the row and returns it, and `near` is true when both ends, index 0 and count - 1, fall below 2147483647.0 in magnitude. `NearestInRuns` uses a non-capturing lambda `load`, which memcpys W doubles into a vector `D`. GCC 12 at -O0 mishandles both patterns inside these always-inline functions: it misplaces a vector that a lambda returns, and it misplaces the closure of a lambda that captures. The same patterns appear in `ShadeRow` and in `CoverageRows`.

I am giving the shared header a real function, `Load<Lanes>`, marked `[[gnu::always_inline]]` and built on the same memcpy, so unaligned pointers still work. I am adding `ClampUnit<Lanes>` next to it for the coverage clamp. Each file could keep its own local helper, but a plain template function avoids the lambda problem and removes the duplicated code. For `at` I use no helper at all. A loop over the two end indices builds `near` with short-circuit `&&`, which keeps both the computation and the claim that the row's ends bound every position in between. The result is the same as before: if the first end fails, `near` stays false, though unlike the old version the loop still works out the second end's position and only skips its comparison. `ShadeRow`'s corner lambda becomes a four-element pointer array for the same reason.

For edge cases, when count is 1 both ends are index 0, and this behaves as the old code did. The loop only runs at the two end indices. A test should build at -O0 with GCC 12 and check that the noise, nearest-point, shading and coverage outputs match the -O2 results and the scalar reference for each W. Rows should include ones whose positions come close to the 2^31 limit, so both values of `near` are exercised.